When Corvida is started with an image (.cue, .toc) or a VideoCD description (.xml) on the command line, or such a file is handed to the running instance, the file is ignored. Only projects open. The image should appear in the CD Tools burn box and the description in the build box, so users can go straight from the file manager to burning or building.

Today the startup code passes only startupState.PendingProjectFile into RunCommandsAtStart. The PendingFileReceived handler gets both a project and an image string but throws the image away, calling OpenPendingFile(project) alone. So the startup state already keeps the image name (PendingImageFile); it just never reaches the window. The fix is to carry it through both paths: capture project and image in the singleShot lambda, and pass both from the signal handler.

On the window side, RunCommandsAtStart and OpenPendingFile take a second, defaulted pendingImage or imageFile argument, so any other callers stay as they are. The rule is that a project wins when both are given. Images go to the CD Tools page's burn box, and .xml files go to the build box. A test should check that an image named at startup, and one handed over while running, ends up in the right box, and that a project given alongside it still takes precedence.